The QVB protocol tests, and the neighbouring protocol sources and tests, no longer match the project's formatter settings. Running the formatter over them produces a noisy rewrite: stray runs of blank lines, lines past the column limit, hand-aligned name tables, and switch cases spread over several lines. Those leftovers bury real changes in later reviews and probably trip any format check. I want these files brought in line with the configured style, with no change to behaviour or to any expected test output, so that a formatter run leaves them untouched.

The QVB test file checks the decoded text of requests and responses through tables of TextCase entries built with the Req and Res helpers. Its layout has drifted from the formatter's style in several ways. Three blank lines sit between the helpers and the first test. Some entries, such as the region_information request, the total_size and max_erase_time responses and the protocol_version responses, put the message and the hex string on one line that runs past the column limit. Other entries were hand-wrapped where the formatter would join them, for example the ee_write cases with data lengths 12 and 255. In NameTablesInRequests, the implementation and fingerPrint arrays are aligned by hand in columns the formatter does not produce.

These files were probably edited without the formatter being run afterwards. Each spot is small, but a later formatter run would rewrite all of them together and mix that churn into whatever real change comes next. The sibling files have the same drift. The QVB source has hand-aligned kItems tables and multi-line case labels. The PAXOR tests have extra blank lines and over-long entries. Another protocol source has an extra blank line after kDlcError and short case and default labels split across three lines. So I want to handle them all in one pass.

I will run the formatter with the project's existing configuration rather than fix lines by hand. Hand edits would only approximate the tool's column packing, for instance in how it fills the fingerPrint array to four names per row, and the next run would move them again. Using the tool makes the result stable by construction. I won't change the configuration to match the current code. The current layout isn't consistent with itself, so no setting would reproduce it.

The main risk is to the string literals, which are the test expectations. The formatter wraps between tokens but does not alter literal contents, so the doubled space in "Node  0C" and the middle-dot spacing in the PAXOR strings stay byte-identical. I still want to confirm that no literal is split and no entry loses or gains a field. The TextCase entries keep their message, hex and decimal strings in order, including the nullptr decimal entries in the PAXOR tables. The arrays keep their elements and order. implementation still has nine names and fingerPrint still has ten, which matters because the loops index them directly. In the sources, the kItems tables keep nullptr at index 0 where it exists. The collapsed cases keep their statements and break or return in the same order, so control flow is unchanged.

Other protocol files may have the same drift. If so, they can go in this pass or a separate one, but I'll check them rather than assume they are clean. Whatever runs the formatter in tooling should use this same configuration.

No new test is needed, because behaviour does not change. The existing suites for CmonQvb and CmonPaxor, and the tests for the other protocol, must pass unchanged, since identical expected strings show the decoders still print exactly the same text. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance condition for this change.